The generated API documentation for the path-macro helpers and the storage component's path and section properties comes out garbled. Macro names like %USER% and %APPDIR% lose their percent sign or get mangled. Backslash paths such as "%AppDir%\x.ini" or "\Software\Vintra" are read as doc-tool commands, which drops text and raises warnings. The example lines run together into prose. RegPath, RegSection, IniFile and IniSection have no descriptions at all. The rendered documentation should show the macros, paths and examples exactly as written, and each of these properties should say what it holds and which macros it accepts.

The header's comments are Doxygen comments written as if they were plain text. In Doxygen a leading percent sign stops a word from being auto-linked, and the sign itself is then dropped. So "%USER%" and the list of folder macros render without their first percent sign, and that is exactly the text a reader has to type. A backslash starts a command. The examples "%AppDir%\x.ini", "C:\data\%user%.ini" and "\Software\Vintra" therefore contain things like \x, \data and \Software, which Doxygen either warns about or silently eats. The example lines under ExpandPathMacros and ReplaceUserMacro are indented by only two spaces with no blank line before them. Markdown does not treat that as a code block, so the four mappings get merged into one run-on paragraph.

In prose I escape the percent sign with a backslash, as \%USER% and \%APPDIR%, which keeps it in the output. Where a literal appears inline, such as `\` and `/` for the separators, `$USER`, or the `\Software\Vintra` mapping, I use backticks instead. Backticks render as code, and inside them neither % nor \ is special. For the examples I add a blank line and indent by four spaces so they become real code blocks, where the text comes through verbatim. I could have wrapped everything in @code/@endcode or used \verbatim. The indented-block form matches the plain look of the existing comments and needs no extra markup, so I go with that.

The property block has a separate issue. "Properties. Writing an equal value does nothing." sits above StorageType, so it documents only that getter. RegPath, RegSection, IniFile and IniSection are each wrapped in a ///@{ ///@} member group that has no description. The getters end up with no text, and the setters' own comments show without any context. I drop those empty groups and give each getter a brief line of its own. RegPath is the registry key path and RegSection the registry section, both for stRegistry and both accepting `%USER%`. IniFile is the INI file for the INI kinds and accepts a leading folder macro plus `%USER%`, with a pointer to ExpandPathMacros. IniSection is the INI section and accepts `%USER%`. The "equal value does nothing" note moves into the StorageType text and now says that it also covers the path and section properties below. The setter comments stay as they are. The later ///@{ group around StoreValue and CustomColors already has a description, so I leave it alone.

I have to keep the meaning unchanged while reflowing. The rules stay the same: case-insensitive macros, "" for an unknown leading macro, backslashes turned into slashes except inside a macro's own folder, the fallback to the program folder, and the $USER and "lumo" fallbacks. Nothing in the code changes. The Section() comment and the RegistryFileName comment get the same escaping treatment.

The claims about which macros each property accepts need a look against the implementation. It seems likely that only IniFile goes through ExpandPathMacros, while the sections and RegPath only go through ReplaceUserMacro, but I should confirm that before writing it down.

No unit test applies, since this is comment text only. The check is a Doxygen run over the header. It should raise no warnings about unknown commands, the percent signs should survive in the output, and the four path examples plus the Calc-%user% example should show as code blocks with their backslashes intact. The four path and section getters should each have a description in the generated class page.